The Locks tests talk to the simulator through a set of one-off helpers: a clocked map start, an operator-config runner, a per-player console reset and stuffed-text delivery, a "client types" call and a current-map getter. The simulator now models a real server, with levels, connected clients that each have a console, and frames run in the engine's order, so these helpers no longer match it. Move the Locks tests onto the shared server fixture's vocabulary so they exercise the same paths as the other suites. The tests must keep asserting the same behaviour: forced client values, alias order, swallowed commands, and locks that last only one map.

Today the Locks fixture starts its map with sim::StartClockedMap and feeds operator lines through sim::RunOperatorConfig. The connect test resets client 1's console, delivers its stuffed text and reads sim::ConsoleOf(1). The map-change test checks sim::CurrentMap(). The shared ServerFixture now boots the simulator's server with sim::ServerBoot and exposes StartMap, Operator, SetTeam, ConsoleOf and Forwarded. The old entry points belong to the previous simulator, so this file has to follow. The MapVote and Consistency suites are moving the same way.

Most of it is direct renaming. StartMap("2fort", 30) replaces the clocked start, Config forwards to Operator, and the team change uses the fixture's SetTeam. The connect-with-alias check calls sim::ServerConnect(2, {"Bob"}, "Bob") directly rather than going through Connect. Connect calls ForgetWelcome, and this test wants to see the welcome's four stuffed lines, starting with "corvidconfig;". The map check reads sim::SV().mapName after "changelevel well". I'm not adding a getter for that; the level state lives in the server.

The console part needs more care. The old test cleared client 1's console and then delivered its text. With per-client consoles held on the server, I set the player's own cl_lw to "0" first, so the check that it becomes "1" proves the forced value really overwrote his setting and is not just a default. sim::DeliverStuffedText() now takes no index; I assume it flushes every client's pending text. That is fine here, since only client 1's cvar is inspected at that point, but it is worth confirming in the simulator. sim::PlayerTypes(1, "cl_lw 0") replaces ClientType. The forwarded lines come from Forwarded(1), which collects ClientAction events marked Forward, not from a console field. I should check that "crvd_wrn cl_lw" is recorded as exactly one such event.

The tests should still pin down the same points. The locked value wins over the player's attempt, and the attempt only forwards crvd_wrn, which the game sees as "ClientCommand crvd_wrn cl_lw". The config alias comes before the lock values among the four stuffed lines. Lock matching is exact only. After the changelevel, the level is "well" and a reconnecting client gets no stuffed text. Because "well" must be in the fixture's validMaps list, which now includes it, the changelevel should go through.